When keyboard focus is on the "Berechnen" button, pressing Enter should compute and record the grade just as Enter in the score field does. Focus should then return to the score field with its text selected, so scores can keep being typed without the mouse.

Enter in the score field already computes, records the result in the grade memory and puts focus back on `punkte` with its text selected. If the user tabs to `cmdCalc` and presses Return, though, the button probably either does not react to Return or computes and leaves focus on itself. Either way, the next digits typed go nowhere useful. I want activating the button by keyboard to go through the same path as Enter in the field: compute, store, then focus `punkte` and select all. I considered giving the button no keyboard focus, but that would drop it from the tab chain. The test relies on five Tabs from `punkte` reaching it, so it has to stay reachable.

The test should tab to `cmdCalc`, assert focus is there, then press Return. It should check that focus is back on `punkte`, that the selected text is "17", and that `notenSpeicher().entries()` gains a fourth "42,5 % = 04 (GYM)". Recording the same score twice is expected here, not deduplicated.